Every time a decoder helper goes idle, we read its CPU time from the kernel. During a walk, helpers go idle between every two pictures, so we pay this cost constantly, and mostly for nothing. The spin check should still catch helpers that burn CPU while idle, but without this per-idle cost.

Right now MarkIdle reads channel->CpuTime() as the baseline for idle CPU use. IdleVerdict then compares each later reading against that baseline and kills the helper once it has burnt more than kIdleCpu while idle. Each reading asks the kernel. A walk makes helpers idle between every two pictures, so almost every baseline taken in MarkIdle is thrown away before anyone looks at it. I plan to make idleCpu optional and have MarkIdle only reset it. The first IdleVerdict on an idle helper that has served an answer then records the baseline, and only later calls can judge spinning. The downside is that CPU burnt between going idle and that first look is not counted. I accept that trade.

IdleVerdict has to stop being const, both here and in the header, and the header needs <optional>. The Unwatched early return still comes first, so unwatched slots never trigger a reading. If over-task-limit is the only reason, it can still kill on the first look. Tests should pin down three things. MarkIdle does not call CpuTime. The first verdict never returns Kill just because of spinning. A second verdict with a rise of more than 200 ms does return Kill.